The private members across the Windows tools and drivers use a trailing-underscore style (file_, qpc_, path_, refs_), while other code has settled on an m_ prefix. The QPC clock header also still sits among the tools, although it is Windows-specific plumbing shared by several programs. I want the members named consistently and the clock included from the Win32 area, so the code reads uniformly and the shared helpers live where other Win32 code looks for them. Behaviour must not change.

In this file JournalIo holds a HANDLE and a bool that says whether to stamp each line with a QPC counter. Both are spelled with trailing underscores. Append uses them to pick the counter, to add the " qpc=" suffix, and to pass the handle to WriteFile, and the destructor closes the handle. I am renaming them to m_file and m_qpc to match the convention I am applying to the journal, reader and sim-host classes. This is a plain rename with no new logic. The one-WriteFile-per-line behaviour and its comment stay as they are. The include moves from tools/qpc_clock.h to win32/qpc_clock.h. The function is still kelvane::QpcMicroseconds, so only the path changes.

The header move is the part that can break the build. Every file that includes the old path has to follow, including the sim host object. The build files or include list probably need the new location too, which I still need to check. Since nothing about behaviour changes, I don't need a new test. The existing journal tests should still pass, with lines in the same format with and without qpc. A clean build of every target that uses the clock header will show whether any include still points at the old path.